Entries exist only in the server's memory: a restart loses every entry, and the id sequence starts again, so ids can repeat. Entries should be kept in the server's store and survive restarts. Every write call should still be all or nothing. A refused call must leave the entry as it was, and a call that writes must be durable before it is answered. Ids must never be handed out twice, even after a delete. Very long item lists (field values, wanted fields, server info codes) should be refused as a whole with an error, not processed.

Today each form's entries live in a static map of `EntryTable` objects, reached through `entryTable(form->name)`. `findEntry` hands back raw pointers into that map, and `applyChanges` edits the entry in place. That works only because nothing outlives the process. Since `EntryTable` now reads from and writes to the store, I can no longer hold an `Entry*`. `find` returns an `optional<Entry>` copy, so `Target` carries the entry by value and drops the table pointer. Each handler edits its copy and writes it back with `save`.

I rule out keeping the map as a cache and flushing it to the store later. That would keep two copies of every entry. It also breaks the promise that a call's write is complete when it is answered. Instead every writing handler opens a `Transaction` on `store()` and commits only once everything is written.

In `setEntry` and `deleteEntry` the transaction starts before `findEntry`. That way the read, the `getTime` comparison against `lastChange.time`, and the write all see one state. In `createEntry` and `mergeEntry` I open it after `checkChanges`, since those checks don't touch the store. Every early return, such as a refused change, the changed-since-get error, or `kMergeCreate` against an existing entry, simply skips `commit`. I need to confirm in store.h that an uncommitted `Transaction` rolls back when destroyed, because the "refused call leaves the entry as it was" promise rests on that.

`nextId` now keeps its counter in the form's row of the store. Ids therefore stay unique across restarts and are not reused after a delete. It runs inside the caller's transaction, so a create that later fails should not burn a number. For merge, the id rule is unchanged: the given id when no entry has it, otherwise the next one. `remove` now returns nothing.

For diaries, `save` has to know which items were already stored and which this call appended, and whether an overwrite dropped them. The entry model in the other file grows those markers, and `applyChanges` probably needs a look so it sets them correctly.

Now that every value in a request turns into store writes or allocations, I also want to bound list sizes. A shared `withinItemLimit` check fails if the count exceeds the limit and adds an error naming the count and the maximum. It runs before `checkChanges` in set, create and merge, before reading the asked list in `wantedFields`, and before the calloc in `getServerInfo`. An oversized list is refused whole, with nothing written. In `setEntry` the check follows `findEntry`, so a missing entry is still reported first.

Tests should cover these cases:
- an entry created, changed, or deleted is seen by a later call, including on another connection, and after a restart of the server;
- a refused set or merge leaves the stored entry unchanged, diary items included;
- the changed-since-get error writes nothing;
- an id freed by delete is not handed out again;
- a merge with a given unused id creates that id;
- a list exactly at the limit is accepted, one item over is refused with the error and nothing written.